Screen readers announce an unopened column-solution cell on the board (panel 17, named "Resenje kolone A") with its placeholder caption "A" as a description. That adds nothing to the name. Unopened cells should get no description, both at first and after the board is reset. Opened cells should still describe their revealed text.

Right now TPanel::describeCaption sets the accessible description to the caption unless the caption equals AccessibleName(). For an ordinary clue cell like "C4" the unopened caption is the name itself, so the cell stays quiet. A column-solution cell shows "A" while its name is "Resenje kolone A", so the caption slips through as a description. Matching on substrings or prefixes of the name would be fragile. I'd rather give the panel its placeholder explicitly and treat a caption equal to either the name or the placeholder as saying nothing. So TPanel stores the placeholder and recomputes the description whenever it is set. NameBoardControls passes each cell's placeholder from BoardCells, which means that table has to carry a placeholder entry for every cell, and I still need to check that.

There is one ordering case. A placeholder set after the caption must still recompute the description, and that is why the setter calls describeCaption. The test should check three things. Panel 17 has an empty description before it is opened. It gets its caption as the description after BoardPanel(23) is clicked. After ResetBoard, both the clue and panel 17 are back to an empty description, which shows that restoring the placeholder caption silences them again.